On an LV2 instance, the first block tells the processor about a "bypass" switch by passing a value that the processor never reads. When the port is on, that value is "bypass"'s current value, which can disagree with the port. The announcement should carry no value, and the processor should react to it exactly as it reacts to a real switch of "bypass".

Today EnabledPortFollower takes a callback with a float. On the first block with the port enabled it passes bypass.getValue(). When the port is off and "bypass" already holds 1, it passes the computed bypassed value instead. LocalProcessor's lambda feeds that float into parameterChanged ("bypass", …). That branch ignores the value: it calls runHereOrAsk (Refresh::bypassRegistration) and then asks for notices. So the number is noise, and in the enabled case it can look like a bypassed value even though the instance is joining the pair. Going through the generic parameter listener also means pretending a host change happened.

I'll make the callback take no arguments. LocalProcessor gets a small bypassChanged() that does the registration refresh and the notices request. Both the "bypass" branch of parameterChanged and the LV2 lambda call it, so the behaviour of a real switch and of the first-block announcement stays identical.

The first-block logic itself keeps its order. With the port enabled it announces without writing "bypass". If the stored value differs from the port, it writes it. Otherwise, on the first block, it announces.

Tests should pin down several things:
- a first block with the port on joins the pair;
- a first block with the port off and "bypass" already set leaves the pair, without a host notification;
- these render-thread blocks still touch no heap, make no system call and take no locks beyond JUCE's listener locks.

I should also update the comment above the render-thread bypass tests to say what the first block does.